Reading a binary plist in which many dictionaries use the same key strings is slower and more memory-hungry than it should be. Each dictionary gets its own copy of every key, a key that has not been cached is parsed and checked again for each dictionary that uses it, and the key's hash is worked out again when it is inserted and again when the data is written back out. Keys should be read once and shared by every dictionary that uses them. The existing limit on total key bytes, and the errors for non-string keys, should stay as they are.

Today `readKey` in `BinaryReader` returns a `std::string`. If the referenced object is already in `State::Read`, it copies the cached string out, or fails with "dictionary key is not a string". Otherwise it checks the offset and the marker nibble (0x5 or 0x6), calls `readString` and returns the result, but it never stores that result in `cache_` or marks the object as read. So a key object that only ever appears as a key is decoded, and its ASCII or UTF-16 body validated, once per dictionary. On top of that, each dictionary owns its own copy. `spendKeyBytes` is charged on every use, which the current comment explains by that copying.

My plan is to have `readKey` fill the cache on first use. When the state is anything other than Read, I do the same offset and kind checks as now, read the string, store it as a `Value` in `cache_[*index]` and set `State::Read`. Every call then takes the cached entry's `detail::SharedText` and returns it by value, which only costs a reference-count bump. `SharedText` now carries its hash, computed once when it is built. The dictionary index uses that hash for its slot tags, and the writer's `flattenString` uses it for deduplication, with a pointer-equality shortcut for keys that share storage. That is where the repeated hashing goes away. I considered keeping `std::string` keys and only caching them, but each dictionary would still copy the string and rehash it, so the gain would be small.

Edge cases. If an object was already read as something other than a string, for example an integer used as a key, `sharedText()` returns null and I keep the existing "dictionary key is not a string" error at `referenceAt`. If the object is still being read, so its state is not Read, the path goes back to the bytes, and a container marker fails the kind check the same way it does now. A string first read as a key and later referenced as a value now finds the cache already filled. That should give the same result as reading it, but readObject's cache handling needs a check to confirm it. I keep charging `spendKeyBytes` on every use. Memory no longer grows with the number of uses, but any form that spells keys out, such as XML or a dump, still would, so such files are still refused. The comment changes to say this.

Alongside this, `readString`'s ASCII check moves to `unicode::findNonAscii`, which scans eight bytes at a time and returns the position of the first offending byte. That keeps the reported offset (`body + *bad`) exact. `isAscii` becomes a wrapper around it, and the writer's output switches to a cursor writing into a buffer sized up front. `Value` has to provide a `sharedText()` accessor, and constructing a `Value` from a string must produce shared text. Both need a look.

Tests should cover these points. Many dictionaries sharing one key must decode to equal keys and round-trip through the writer. A key object that is also used as a value must give the same string in both places. A non-string key must still produce the existing error. The key-byte budget must still trigger `keysTooLarge` when one long key is repeated. A non-ASCII byte past the first eight bytes of an ASCII string must be reported at its exact offset.